The detector decides whether a scan can be searched at all by running the full window selection into a throwaway scan. That copies every range and intensity of the window just to get a yes or no, and this happens on every incoming scan. We want a way to ask whether a scan covers a window without doing the copy. It must give exactly the same answer as the selection for every scan and window, including the wrapping and rounding edge cases. Otherwise the detector would accept scans that later fail to select, or reject scans that would select.

Today ScanDetector::window_covered builds a local LaserScan and calls select_scan_window only for its boolean result. That function computes the window with compute_scan_window, writes angle_min and angle_max, and then checks whether the readings fit. The scan has to hold at least max(start, end) readings. When the window wraps (end <= start), the scan also needs at least one full turn, and start must not lie beyond turn. That last case covers the rounding problem where angle_min's offset from itself comes out as a few ulps rather than 2pi. After these checks it reserves space and copies both pieces. For a pure coverage question, all of that copying is wasted.

I don't want a second, hand-written copy of the fit conditions, because two copies would drift apart, especially around the wrap and ulp edge cases. So I'll move the checks into one helper in the anonymous namespace, scan_holds_window, and have select_scan_window call it in place of its inline checks. The public scan_covers_window then computes the window and returns whether it exists and the helper accepts it. The wrapping branch in select_scan_window stays, since it still has to decide between one-piece and two-piece copying. The new function gets a declaration in the header, and window_covered switches to it for both detector variants, keeping the same angles and TurnCount values.

The test should pin down agreement, not particular answers. It should sweep angle_min values, positive, zero and negative increments, and reading counts from zero to well past one turn. It should use window bounds that include NaN, infinity and values beyond pi, under both TurnCount modes, and assert that scan_covers_window equals select_scan_window every time. It should also count outcomes in both directions, so a function that always returns the same answer can't pass.